The command handler sources are inconsistent in layout. Short functions, such as the one-statement constructors that build each request and small helpers like the manufacturer list accessor, sit on a single line. The `ProcessReply` bodies next to them are spread over several lines. Some long statements and signatures are wrapped early, and one lookup table is hand-aligned into rows. I want every one of these files to follow one uniform style, with function bodies always on their own lines and statements filling the normal line width. Behaviour must not change; the aim is readable, consistent code and clean reformatting diffs in future.

Right now this file mixes two layouts. Each `CccTalkHnnn` constructor, for example `CccTalkH241`, `CccTalkH242` and `CccTalkH249`, has its whole body on one line: `{ BuildRequest(destination, N); }`. The matching `ProcessReply` directly below is written the normal way, with the body indented on separate lines. `Manufacturers()` is also a one-liner that just returns `kManufacturers`. The `kPollingUnits` array is split by hand into two rows of five entries, aligned with padding. None of this is wrong, but it is a style the formatter currently allows rather than one it enforces, so the look of the code depends on whoever touched it last.

The cause is formatting policy, not logic. Short function bodies are allowed to collapse onto a single line, and some constructs were wrapped earlier than the line width requires. Other handler files show the same pattern: `CccTalkH254`, `CccTalkH250`, `CccTalkH227`, `CccTalkH152`, and helpers such as `YesNo` and `Plural`. Those files also have broken lines that would fit on one line, for example the `CccTalkSetInhibitStatus` constructor signature and the ternary in `CccTalkH155`. So this is a project-wide consistency issue. I will treat it as one pass over all the command sources, not a fix to this file alone.

I prefer settling the rule in the formatter configuration and then running the formatter over every affected file. Hand-editing only the spots I notice would drift again at the next edit. The other option the code suggests is to go the other way and collapse more small bodies onto one line. I reject that because it makes handlers harder to scan, and a constructor would look different from its sibling `ProcessReply`. Always expanding bodies gives one predictable shape per function. The line width itself stays as it is. Rejoining the early wraps simply makes the code use the width it already has.

There are a few edge cases to watch. Constructors with a member initializer list, such as `CccTalkH253` with its `CMultiDropCommand(L"MDCES Poll =")` base, must also get the body moved to its own line while the initializer stays on the signature line. The `kPollingUnits` table loses its two-row alignment and becomes a single line. That is acceptable only if every entry, including the leading `nullptr` for index 0, keeps its position. The comment above the table, explaining that index 0 is not a unit, must stay attached. The explanatory comments in other files, such as the one about memory-access block counts, should not be moved or rewrapped in a way that changes their meaning.

Nothing else in behaviour has to change. The request codes passed to `BuildRequest`, the reply texts such as "Software revision", "Product code" and "Category", and the return values `ReplyOk` and `ReplyFailed` all stay the same. The only other thing that probably needs a look is whether a formatting check in the build or editor setup picks up the new rule. Otherwise the old one-line style could creep back in.

For verification, the existing tests for each handler should still pass unchanged, because every request byte and every reply string is identical. The most useful thing to pin down is a formatter check in "check only" mode over the command sources, so that any reintroduced one-line body or hand-aligned table fails fast. A quick comparison of the compiled output before and after would also confirm that only whitespace moved.